Polylines get oversized boxes in the spatial index. Every grip counts toward an entity's box, including the placeholder grips of a polyline, which nothing snaps to. A placeholder far from the real geometry stretches the box, so culled searches return the polyline where it cannot be hit. The box should cover only a polyline's extents and its real grips. Other entity types should keep their current boxes.

Today `entityBox` grows its `Reach` over the entity's extents, then adds every element of `e->grips`. If any extent is unbounded, it returns a box over the whole float range. If nothing was added, it returns `emptyBox()`. Placeholder grips of an `mmPolyline` do not mark any position a snap can use, but they still widen the box. The R-tree then keeps the polyline as a candidate for windows nowhere near its geometry. I could skip placeholders later, in the snap search, but the box is what culls. Filtering afterwards would still pull the polyline into unrelated queries, so the fix belongs where the box is built.

I'll cast only when `e->type == kTypePolyline` and ask `IsPlaceholderGrip(i)` per index. That means looping by index up to `gripCount()` instead of over the vector. I still need to confirm that `gripCount()` matches the size of `grips` for every type. The source file needs the polyline header. One edge case: a polyline with no extents and only placeholder grips now falls through to `emptyBox()`, which the comment on inverted extents should mention. Tests should check three things: a polyline with a distant placeholder gets a box that excludes it, a query near only the placeholder misses it, and real grips and non-polyline boxes are unchanged.